Every sample that goes through a one-in, one-out transform filter is copied into a fresh output buffer, even when the filter leaves the bytes unchanged. The grabber is an example: in several of its kinds it only watches samples or drops them, yet it still pays a full frame copy per sample, which is costly for video. Filters that do not alter a sample should be able to hand the input sample downstream as it is. This must still honour what the downstream pin was promised about buffers. It must also never alter samples that an upstream tee shares between branches.

Today CTransformFilter::Receive always calls InitializeOutputSample to get a buffer from the output allocator, then calls Transform(in, out) and delivers the result. The grabber's Transform either converts the frame or calls CopySample. So in the notify, lock and DV kinds, and in the frame grabber when the requested RGB format matches the input exactly, the only work done per sample is a memcpy of the whole frame. That copy is the cost I want to remove.

The base class should offer this as an opt-in, not leave each filter to override Receive. I will add a static capability, CanPassThrough, which defaults to false so current filters keep copying. I will add a per-sample decision, PassesThrough, and TransformInPlace for the work done on a sample that goes on. Receive tries that path first.

Handing an upstream sample downstream is only valid if the upstream allocator's buffers meet what the output pin agreed downstream. That means cbBuffer and cbPrefix at least as large, and an alignment that is a multiple of the agreed one (treating 0 as 1). I will check this once in Pause, on the stopped-to-paused transition before StartStreaming. That is the point where both allocators have committed properties, and it keeps GetProperties off the streaming thread. The result is stored in an atomic, because Receive reads it without the filter lock. The output pin needs a PeekAllocator accessor for this check, as the input pin probably already has.

Read-only samples are the edge case. When the upstream pin marks its samples read-only, as a tee does, the filter must not change bytes, times or flags. If such a sample passes through, the downstream pin also has to be told it is read-only. So I will override DecideAllocator and re-notify with bReadOnly set when pass-through is possible and the input is read-only. I need to check that a second NotifyAllocator is acceptable to downstream pins. In the grabber, PassesThrough must refuse a shared sample whenever it would change something: a non-zero time shift in LockAndShift, a pending key-frame mark in Clear, and any RGB frame grabber, since the frame callback may draw on the frame. Samples carrying a media type change stay on the copy path. The kind that hands bytes to the application keeps copying. For the grabber I will fold Transform into one Process function that takes an optional output sample, so the time shift and the discontinuity mark go to whichever sample is delivered. The frame grabber's in-place route offers the frame through OfferFrame and does not convert it.

Tests should pin down that passed samples reach the sink in the source's own buffer, by recording buffer pointers in the feed and sink callbacks, and that kind 0 still delivers a different buffer. They should also check that shifted times and discontinuity flags still arrive, and that behind a tee a shared sample is never modified.